Disk failures in the record files are reported through their own error struct, which holds a code and a raw path and formats its own "PATH: reason" text. The rest of the program, including networking, ptys and the transfer log, is moving to one shared error value: a code plus the text it concerns. The record-file functions should return that same shared value, with the path already written as UTF-8 text. Callers can then check codes and print messages the same way everywhere. Today each module formats and compares errors in its own way.

Right now this file builds every failure as a DiskError of {failure, path}, where path is a std::filesystem::path. DiskError::Text is defined here and joins PathText(path), ": " and code.message(). MakeFolder, WriteNewFile, AppendCsvLine and ReplaceFile all return that pair at each failure point. Discard closes and removes a half-written file, then returns the same pair. A default {} means success, because the struct's bool operator tests the code.

The header is switching DiskError to an alias of kx::SystemError. Its comment says the about field is the path the error concerns, in UTF-8. So the path now has to become text at the point where the error is built, not later when it is printed. Every return site in this file that builds a failure has to change, and the Text definition here has to go, since the shared type supplies its own. I still need to check that SystemError::Text gives the same "about: reason" shape and that SystemError tests true only when it holds a code. The early `return {}` paths and the `if (DiskError error = MakeFolder(parent))` check rely on both.

I could give SystemError a constructor that takes a filesystem path. But that would tie a general error type to filesystem and to PathText, and the network and pty code has no use for that. Writing {failure, PathText(path)} at every site would work, but it repeats the same conversion more than a dozen times. Instead I'll add a small helper, At(failure, path), in the unnamed namespace next to Discard. Discard will use it too. Each return site stays one short line, and the conversion lives in one place. Keeping DiskError as a name, as an alias, means code that only passes the value around still compiles.

I must keep each error pointing at the same place it does now. The SyncFolder failures report the folder that was synced: Parent(file) in AppendCsvLine and ReplaceFile, parent in MakeFolder, folder in WriteNewFile. They don't report the file itself. ReplaceFile reports failures on the fresh temporary path until the move, and Discard still removes that file before returning. PathText is presumably what handles non-ASCII paths on Windows, so running it once at construction gives the same text the old Text produced.

Any code that reads .path off a DiskError breaks, because the field is now about and holds a string. The Win32 lock test is one such caller. It has to compare about with PathText(day_) instead of comparing a path. Other places that compare or reuse error.path probably exist and need a look. The header also has to include the shared system_error header. The other modules are making the same move in parallel. The TFTP server, net helpers, ptys, transfer log and the tftpd main all swap string out-parameters for SystemError, or int errno values for std::error_code. Those changes are separate from this file, but they depend on the same Text behaviour.

For tests, the lock case should keep checking that code equals LockHeldError and that about equals PathText of the day file, while the wait still runs to at least kLockWait. It would also help to check that a MakeFolder on an unusable path reports that path. I'd also check that Text still reads "path: message" for a path with non-ASCII characters. A failed append should still cut the half-written line back to its earlier size.